Below zoom 1 the canvas shows the frame by sampling. Fine patterns and large photos alias, and a checkerboard at half size shows as solid black or white instead of grey. The zoomed-out view should show each screen pixel as the average of the image pixels it covers. Repainting should stay fast after the first averaging.

Right now PaintFrames draws every frame through DrawScaled, which picks pixels, so zooming out gives aliasing. Averaging a big photo down on every paint is costly, so I keep the reduction on the view in reduced_ and draw from it when zoom_ is below 1. A tool preview changes on every mouse move, so a drag's passing copy is still sampled, as the paint code already arranges. The kept reduction goes stale whenever the pixels change. In this file I clear it in three places: OnFramesEdited (the frame set changed), AfterHistoryMove (undo or redo), and Repaint, which callers use after changing pixels.

Elsewhere, EditChanged invalidates only the touched rectangle, moved into frame coordinates. Lifting and committing a floating selection also clear the reduction. Tests should check that a checkerboard halved comes out grey and that a fractional ramp is weighted by coverage. Colours must be weighted by opacity, so that transparent green does not tint the result. Reducing in parts must equal reducing the whole.